Graphs in the lab window show several curves, sometimes in the same colour, and nothing on the graph tells the reader which curve is which. A charge curve and a source voltage drawn in one colour cannot be told apart, on screen or in an exported picture. We want curves that can be drawn dashed, with the dashes staying visible even when a curve is built from many tiny segments. We also want a small legend box in the upper right corner that names each curve with a sample of its colour and style, on screen and in every export.

Today a DrawOp records only kind, coordinates, colour, whether it takes the foreground, and whether it is moving. Every line is solid. PictureArea has no state saying how lines should look beyond colour, and nothing is painted over the operations except the cursor. The lab draws curves as many short lineTo steps. So a simple dashed pen applied per line would restart its pattern on every segment, and a line a few pixels long would look solid. The dash state therefore has to be carried across consecutive lines while replaying. I'll record a dashed flag per DrawOp, taken from a new m_dashed that setDashed sets, the same way m_moving works. In replay I'll track how far the dash pattern has run and where the last dashed line ended, so a continuing curve keeps its phase. Scale and point records always carry false, and sameOp must compare the new field so cached layers notice the change.

The legend is area state, not an operation. It belongs with the cursor as an overlay: a vector of entries, each with text, colour and dashed flag, and a paintLegend step. legendRect gives the box for a given size, so tests and callers can find it. It is empty without a legend, and it scales with the picture so exports at double size look the same.

Tests should pin these down. A 200-line dashed curve should cover roughly 50–70% of its row, while a solid line covers the whole row. The box should sit 4 pixels in from the top right and double in width at double the size. The screen image should match the export, and clearing the legend should give back the plain picture.